In the light-cell window, the layout shifts while you pick a target for a measuring point. Opening the list of possible outputs adds it at the bottom of the window, so the window grows taller. Typing a frequency and its step count changes the width of the "= 1" time label next to them, which pushes the neighbouring fields aside. Nothing should move, and the window should keep its size, when the list opens, when a frequency is typed, and after the pick. On a 1280x1024 screen the opened list should be fully visible without scrolling.

Right now `build()` adds `act` (the request group), `par`, the command row, `bezig` and finally `uitgangenlijst` one below another in the top vertical layout. `uitgangenlijst` starts hidden, so showing it on a double-click of an output adds a full list's height to the window. `hhfsec` is a plain QLabel created with "= 1". Its width follows whatever time text `repeatText` produces, and that makes the other widgets in `g12` shift.

For the list, I want it to have a fixed place that exists whether it is shown or not. I'll put a horizontal layout into `top` and a vertical `requests` column on its left holding `act` and `par`, with the list on the right, each at stretch 1. The list gets a size policy of Expanding horizontally and Ignored vertically, with retain-size-when-hidden set. Retaining the size keeps its slot while it is hidden. The Ignored vertical policy means it takes the height of the requests column instead of asking for its own, so opening it adds no height. I could have reserved its space with a spacer below the commands, but that costs height the window may not have on a laptop screen. Beside the requests the space is already there.

For the label, I'll briefly set it to the longest text the inputs allow, `repeatText("255","15")`, take its sizeHint width as the minimum width, then put "= 1" back. That bases the width on real font metrics rather than a guess. I'm assuming 255 and 15 are the upper bounds of the two fields, which I should check. `value_or(QString())` covers a nullopt return, though then the minimum would be meaningless.

The test should record the places and size before opening the list and check them after it opens. It should then type 255 and 15, expect "= +/- 9562,5 sec", and confirm nothing moved. After the pick, the size should still be the same. On 1280x984 it should also check that the list is in view without scrolling. The existing checks that Bewaren and Verlaten stay visible and that there is no sideways scroll bar stay as they are.